Replacing every match of a pattern can take time that grows with the square of the text. Each search in the loop has its own step limit, so a pattern like "(x.*y|x)", whose every search reads to the end of the text before settling on a one-letter match, runs almost without end on a long text. Repeated replacement (scope 1) also slows down badly on long texts. Both replace-all and repeated replacement should stay roughly linear. A runaway loop should fail with the usual "needs too many steps to search this text" error. Results must stay exactly as they are, and ordinary long replacements and single searches must not be cut short.

Today each call to `find` in a replacement loop gets the full step limit from `RWCSimpleRegex::stepLimit()`. Nothing is counted across searches. A loop over a text of length n can therefore do n searches that each walk the rest of the text, and none of them trips the limit. "(x.*y|x)" on a long run of x's is exactly that case: `.*` runs to the end looking for a y, then falls back to the single x. Scope 1 adds a second cost. It resumes one character before the end of each replacement, and it probably edits the working string in place, so every match moves the whole tail of the text along.

For the first problem I want one step budget for the whole loop rather than a smaller limit per search. A smaller per-search limit would wrongly stop a single long, honest search. Capping the number of replacements does not help either, because one search can still read the whole text. The loop should own a scope that every search draws from. Its size should be `loopBudget`: a few steps per pattern state or character for each text position, and never less than the global limit. Leftmost matches found one after another fit inside that, and the quadratic pattern does not. Only the outermost scope should count, so a nested one must not reset the budget. `find` must then turn any abandoned search into the interface exception, not only a simple-pattern one. I still need to check that the extended engine draws on the same scope. The per-search limit in the simple engine should also grow with the text, so that only backtracking can exhaust it; that gets its own test in the simple regex tests.

For the second problem I rely on one fact: a search never looks behind its start. Everything before the resume point is final and can go straight into a result buffer. When the replacement is no longer than the match minus one, it and the bytes up to the resume point are final too. When it is longer, only its last bytes need to sit in front of the untouched tail so they can be searched again. The rest of the text stays where it is instead of being shifted at every match.

The edge cases are the three existing stopping rules. A replacement equal to the match resumes past it. An empty match ends the loop, emitting the replacement first if it differs from the match. A replacement that keeps creating matches is stopped once the count passes twice the length plus one. Anchors matter as well: "^a" and "a$" must keep their meaning, so the search should still run over the whole working string, starting from `head`.

The tests should pin down both sides of the budget. With a small floor set through a guard that restores the old limit, "(x.*y|x)" on 20000 x's must fail with the exact message under both replace-all and scope 1. On the other hand, "(a|c)b", "ab" and "(ab)+" over 20000 "ab" pairs must finish with the expected lengths, and a single `regexFind` of the bad pattern must still succeed.

For the rewritten scope-1 loop, the test should keep a plain in-place reference: search, replace with `work.replace`, resume one character back. It should then compare the two on random short texts across many patterns and replacements, skipping cases stopped as keeps-matching. It should also check long shrinking and growing texts, including 200000 a's collapsing to the expected lengths.